Restoring a backup overwrites the archive even while another program or window is writing to it, so cards can be lost or corrupted. The restore should respect the archive's write lock. When the archive is busy, it should leave the archive untouched and tell the user the archive is in use, not report a generic failure.

Today ripristinaBackup just copies the chosen file over ArchiveFile::archivePath(appDir) through copia and returns a bool. Nothing coordinates it with other writers. Saving a card now takes an ArchiveLock on the archive path and reports busy when another writer holds it, but the restore ignores that lock. A bool also can't tell "someone else is writing" apart from a real failure, so the dialog can't show the right message. I'll take an ArchiveLock on the archive path for the whole copy. I'll return a three-way result, Riuscito, Fallito or Occupato, instead of adding an out-parameter, mirroring the Occupato outcome that saving has. When the lock is busy, I return before copying, so the archive keeps its old content.

Every caller has to change: TfrmBakContatti shows messaggioArchivioOccupato for Occupato and messaggioRipristinoFallito otherwise. The fuzzer, the benchmark and the fault-injection test need to compare against Riuscito. A test should hold the lock from another writer, then check that the restore returns Occupato and that the archive bytes are unchanged.